Several test sources have lines longer than the project's current formatting width, so running the formatter over the tree rewraps them. That leaves the tree out of step with its own style and makes every unrelated edit to these files pick up formatting noise. I want the test code brought into line with the current formatting rules so that a formatting pass produces no changes. Nothing a test checks or how it runs may change. Every expected string, exit code and count must stay exactly as it is.

The command-line check test runs the tool through a process helper with a two-minute wait. It splits stdout into non-empty lines and compares the last line, the first line's suffix, a filtered "Msg 8 deleted" line, the line count and the day's totals. It also covers a mix of refused, empty-password and good accounts, and the error exit codes. The logic is fine. The trouble is width. Several statements run past the width the formatter now enforces: the readAllStandardOutput split, the addAccount calls with their trailing password and profile arguments, the Msg 8 QCOMPARE, and the "Before check email you must config your accounts." QVERIFY. The sibling tests for the check run, the watch controller and the preview have the same overlong addAccount calls and QCOMPARE lines, so this is a tree-wide reformat rather than a one-file fix.

I want to produce the new layout by running the formatter, not by wrapping by hand. Hand-wrapping would only approximate the tool's choices, and the next formatting pass would undo it. The results are recognisably the formatter's style. Assignments break after the equals sign. Argument lists break at the last parameter that still fits, with the rest aligned under the open parenthesis. Some QCOMPARE and QVERIFY calls whose arguments can't fit get a break straight after the parenthesis and a deeper indent. In the watch-controller test the formatter also moves core/WatchController.h above the other includes. That looks like main-header-first include ordering, which probably comes from the same style settings and deserves a quick look to confirm it is intended.

The main risk is string literals. The expected output strings must stay byte-for-byte the same, because they are matched against real tool output and report text. The formatter should break around literals and not inside them. Where a literal was already split into adjacent pieces, as in the report and preview expectations, the joined value must stay the same. I will read the reformatted QStringLiteral and std::string arguments closely to make sure no whitespace has crept into a joined literal. I will also check that argument order in each addAccount call is unchanged, especially where the user and password now move to the next line.

Nothing else should need editing. No headers, fixtures or production code take part, and CheckFixture, TestMailServer and SpamCorpus stay as they are. If the style settings themselves still need updating, that belongs with this reformat so the tree and the rules agree, and I still need to confirm it.

No new test is called for. The existing suites have to build and pass unchanged, since their assertions are untouched. Running the formatter in check mode over the test directory should then report no differences. That is the real proof that the work is done and will stay stable.